While an optimization runs, the target page shows only a status line with a running count of combinations checked. It gives no sense of how far along the search is or how long remains. The page should show visible progress during a run, so users can judge whether to wait or abort.

Today TargetPage exposes only the Optimize button and the status label. The search controller's per-kind page record is built from those two widgets, and its timer writes the visited count into the label. There is no widget that can show a share done. The shared PageWidgets helper is gaining a ProgressBar factory that creates the bar hidden, with a range in tenths of a percent, and places it beside the status line. So this header only needs a forward declaration of QProgressBar, a member, and a ProgressBar() accessor matching OptimizeButton() and StatusLabel(). The controller can then reach it the same way it reaches the others. DividerPage gets the identical accessor so PageOf treats both kinds uniformly.

The constructor has to assign m_progressBar through w.ProgressBar with the layout's progress-bar rect. Otherwise the accessor returns an uninitialized pointer that SetRunning dereferences. The member's place among the other pointer members changes nothing, since each is assigned in the constructor body. A test should check that the bar is hidden when idle, is shown while a run is active, and is hidden again once the run ends or is aborted.